The decoder's routine that stacks one plain LZW code hands back the previous code and first byte through reference parameters, so callers cannot easily tell what it changes. It should return all of its results together, without slowing the reference decode loop or changing the output of either decoder.

Today `stackCode` takes `previousCode` and `firstChar` by reference and returns the stacked length, or 0 when a corrupt dictionary loops. `FastDecode::takePlainCode` copies `state_.previousCode` into a local int, passes it in, and writes it back before it checks for the loop. `decodeReference` calls it with int locals. I will make `stackCode` take both values by copy and return a small struct with the length, the next `previousCode` and the next `firstChar`. On the loop exit it returns the inputs unchanged. `takePlainCode` then checks the length first and only afterwards stores the previous code and `firstChar_`.

For `decodeReference` I will not route it through the new return. Instead I write the plain step inline there, with `std::int16_t` locals for code, previous code and first byte, and a comment saying that going through `stackCode` made that path slower. The edge cases are a code at or above `nextCode`, which stacks `firstChar` and walks from `previousCode`. The other is a full table, where `nextCode` is not below `codeLimit`, so no slot is defined and `previousCode`/`firstChar` stay put. Tests should check that both decoders give identical output on both cases, and that a looping dictionary yields `DictionaryCycle`.